Every table edit, even renaming a tree node, copies the whole conversion table before it runs, so that it can roll back on failure and record undo history. On large tables this makes simple edits slow and memory-heavy. Edits should keep only what they can change, so renames and other edits stay cheap while undo and rollback still work.

Right now applyTableEdit takes a full copy of p.table as `before`. It restores that copy if the edit throws, and it hands the copy to the history. Most of that copy is unit data, yet a given edit touches the units of at most one category. I am giving applyTableEdit an extra argument that names the category whose units the edit may change, so it builds a partial snapshot instead. A category rename in treeItemChanged only changes names in psCatGroupName or psCategoryName, so it passes kNoUnits. I considered having the snapshot work out on its own what changed, but that would still need the full copy first. An explicit argument at each call site is cheaper and easier to follow.

Every caller has to pass the right column. Unit renames and deletes pass their category. New or inserted categories pass the slot they will take, and when no slot is free they pass kNoUnits. Group edits and category deletes pass kNoUnits. Whether a category delete or move really leaves every unit where it is still needs a look. Tests should check that undo and the exception rollback restore the table exactly for each operation, using the column that operation passes.